Today only one cover can be printed per page. Users want several covers packed onto each sheet of paper, turned a quarter where that saves paper, with cut marks around each cover. The point is to save paper and make cutting easy. A single cover must still print exactly as it does now.

PageLayout today maps the print window's page image to printer dots through toDots and pageInDots. The single-cover painting probably works from the window-pixel picture and border rectangles directly. To put several covers on a sheet, the painting code needs each cover's rectangles in dots, relative to the printable area's corner: the area to paint white, the picture, and the outer edge of the border ring. It also needs to know whether the cover is turned. So I am adding a small CoverFrame value that both paths produce. PageLayout::frame() builds it for the existing single-cover case: the page image becomes the area, and picture and border are clipped to that area. When border equals picture there is no ring, so I copy the picture rectangle exactly rather than risk rounding differences.

For the sheet path, the free function coverFrame builds a frame from a dot position, the picture size, the border width and the scales. A turned cover uses transposed dimensions, and its area is the ring's outer edge. I clamp negative picture sizes in the packer, not here. A test should pin down two things: that a border-less layout yields border == picture, and that a turned frame swaps width and height with the ring offsets scaled per axis.